Every benchmark's World class sets up the same command plumbing by hand. Each one has a state registry, a command list, a pool of four workers and a dispatcher, and a destructor that tears the dispatcher down first. The same wiring is copied into the backup, report, sales, import and inventory benches. I want this setup in one shared place, so each bench only lists its states and commands and then calls them.

Right now this backup bench's World owns a StateRegistry, a CommandList, a WorkerPool of 4 and a unique_ptr<Dispatcher>. The constructor registers the auth and sales services, stores sale_commands(), and builds the dispatcher over those three members. An explicit destructor resets the dispatcher so it dies before the registry, commands and workers it refers to. complete_sale then goes through bench::call_command. The other benches repeat this nearly word for word, so that ordering rule has to be kept right in every copy.

I'll move this into a bench::CommandRig in the bench support code. It exposes states() for registration, start(commands) to take ownership of the list and build the dispatcher, and call(name, args). With that, World holds only the rig, so the destructor goes away. The rig has to get the teardown order right itself, with the dispatcher before workers, commands and states, probably by declaring members in a fitting order or resetting explicitly in its own destructor. start must come only after every manage() call. Benches that merge command lists, like sales plus reports or catalog plus sales, build a local CommandList and move it in. The unused call_command using-declarations go. To check it, each bench should still build, run its commands, and shut down cleanly with no hang or use-after-free in the worker threads.